On GNOME under XWayland, a translucent window sometimes comes up fully opaque. The opacity is set on the window, and the existing step that writes it again once the window is mapped does not help. The value is dropped silently, and the program gets no event telling it so. The window should show the opacity it asked for on XWayland, including on a loaded machine where the compositor is slow. Any fade the program starts itself must still take over. Other X servers and opaque windows should behave as they do today.

Today reassertOpacity runs once from Form's event filter when the window is mapped. It reads _NET_WM_WINDOW_OPACITY off the window and writes the same value back. That fixes compositors that only honour an opacity given after mapping. It does nothing for mutter 43 on XWayland. There, a value written before XWayland's surface is tied to the X window is thrown away, and the tie happens whenever mutter's event loop reaches XWayland's requests. That can take tens of milliseconds when the machine is idle and seconds when it is loaded. One write at map time can land too early, and the client hears nothing back, so it cannot simply retry on a signal.

Since nothing tells me when the surface is tied, the only thing I can do is write the value again several times. I'll add holdOpacityWhileTakenIn, called right after reassertOpacity. It records the opacity held at map time and starts a QTimer owned by the window. The timer writes the value back every 50 ms at first. After one second it doubles the interval on each tick, capped at 1000 ms, and it gives up at twenty seconds. Early ticks catch the idle case quickly. The back-off keeps a slow machine from being flooded while still covering the seconds-long delay. A single delayed write would need a guessed delay, which is wrong on either an idle or a loaded machine.

The timer must not fight the program. Each tick reads the property first. If it no longer equals the held value, the program has changed it itself, for example during a fade, so the timer deletes itself and leaves the value alone. If no opacity is set at map time the window is opaque and there is nothing to keep, so no timer starts. The timer is parented to the window and the connection uses the window as context, so closing the window stops it. Its use of the xcb connection and window id ends with it.

To keep other X servers untouched, I only do this on XWayland. XWayland before 23.1 has no extension of its own I could ask, but it names its RandR outputs with the prefix "XWAYLAND". So I check whether the window's screen name starts with that. It is a heuristic, but it is cheap and it only needs the QScreen. Because both functions now read the property the same way, I'll move the read into a small helper, readOpacity, that returns an optional. reassertOpacity then becomes a read plus a conditional write, with the same behaviour as before. I also need QTimer, QElapsedTimer, <memory> for the shared elapsed timer captured by the lambda, and <algorithm> for std::min. The header gets a declaration with a comment explaining the mutter behaviour.

Testing this needs a real nested compositor. The test's XWatch can read the screen from the outer X server through SYREL_TEST_SCREEN_DISPLAY, and the xdotool input is sent there too. It can also check whether a compositing manager owns _NET_WM_CM_S0 and read a window's own contents.

A test should map a translucent window under mutter on XWayland and check that the desktop behind it, such as the shell's panels sampled when first seen, shows through once the compositor settles, rather than being fully covered. A second test should start a fade right after mapping and confirm the fade's value wins, because the hold stops as soon as the property differs.